Requests to the service can hang indefinitely. Every request disables Qt's transfer timeout, so if the server or network stalls, the caller never learns of it and the UI just waits. Both the generic HTTP handler and the API service should give up after a bounded time and report a clear timeout error through the usual failure path.

Right now HTTPHandler::httpRequest builds a QNetworkRequest, calls setTransferTimeout(0), sends GET/POST/PUT/DELETE, and in the finished handler inspects HttpStatusCodeAttribute. With the timeout set to zero nothing ever ends a stalled reply, so neither fail nor answer is called. ApiService::finish does the same in postJson and updateProfile. I could just set a nonzero transfer timeout, but that only fires when data stops flowing, not when the whole exchange runs too long. It also surfaces as a generic error with no distinct message. So I'm keeping the zero setting and adding a shared helper in a new RequestTimeout header that arms a reply right after it is created, bounds the whole wait, and can later report whether that reply was cut off.

In the finished lambda I check the timeout before touching the status attribute. An aborted reply probably has no valid status, and without that check it would fall into the errorString branch with a confusing text. On timeout I call fail with the helper's message and return early; deleteLater stays first so cleanup still happens. ApiService gets the same treatment, with the timeout taking precedence over the status checks. A test should stall a server and assert that the fail callback fires exactly once, with the timeout message and not errorString. A normal fast reply should still succeed.